Height maps can only be coloured one way today: yellow shades for the whole range, or green, yellow and red bands when cut levels are set, with optional inversion and contour stripes. Users want to choose among several colour maps, because the fixed scheme is hard to read for some data and some viewers. Changing the colour map should recolour the displayed map at once, unless updates are locked. A newly built map taken over from a background build must not keep stale colours when its colour map differs. The existing look should stay exactly as it is for anyone who does not change the setting.

Right now `UpdateColors` builds the per-bin look-up table inline. Without cut levels it shades each bin from `Cumulative[b] * 255` through `Shade`. `Shade` rounds, clamps to 0..255 and optionally inverts. The result goes into `RgbPixel(v, v, 0)`. In `ViewMode` 1, every bin where `b % 800 < 80` is replaced with `kContourColor`. With `CutLevels`, it turns `LowerCut` and `UpperCut` into bin indices `lo` and `hi`, clamped to the histogram. It counts good points below, between and above them, and stretches each band's cumulative share over 0..255. Below `lo` gives green, `lo..hi` gives yellow, and above `hi` gives red. A band with no points shades black, or at full brightness when inverted. The slot after the last bin, `detail::kBadSlot`, holds `kBadPointColor`. The colour channels are hard-coded everywhere in that block, so no other palette fits without rewriting it.

I am pulling the whole table construction out of `UpdateColors` into its own unit, a `detail::ColorTable` type filled by `detail::FillColorTable(*this, table)`. `UpdateColors` then only does the per-point look-up and image writing. I could branch on a colour-map value inline, but that would make an already long function longer. It would also tie the palette logic to the image loop. On its own, the table can be filled and checked without building an image, and new palettes live next to `Shade` and the contour constants. Those constants move with it, and this file keeps only `kColorChunk`. `FillColorTable` reads private state such as `Cumulative`, `ZHistogram`, `GoodPoints`, the cut values and `InvertColor`. Whether it gets that through friendship or accessors still needs a look.

A new `ColorMap` member drives the choice. Its setter mirrors `SetViewMode`: return early if nothing changed, store the value, stop if `UpdateLock > 0`, otherwise call `UpdateColors` and `UpdateBitmap`. In `TakeBuilt`, the `sameColouring` test must also compare `ColorMap == built.ColorMap`. Otherwise a built map produced under one colour map would be shown with another's colours and never recoloured.

The edge cases to keep intact are these. The bad slot always holds `kBadPointColor` whatever the palette. `Shade`'s clamp matters because a float share can overshoot 1. `lo` clamps to 0..kHistogramBins and `hi` to -1..kHistogramBins, so a cut beyond the data still yields empty but valid bands. Empty bands stay black, or at full brightness when inverted. Inversion must apply per palette. Contour stripes apply only in `ViewMode` 1 without cut levels, as now. Whether other palettes also show contours is a choice I need to make consciously, not by accident.

Tests should first pin down that the default colour map reproduces the current table exactly, bin by bin. That covers both the plain and the cut-level paths, with and without inversion, including contour bins at the 800/80 period and the bad slot. Beyond that, a test should check that an empty band shades black. Another should check that changing the colour map under `UpdateLock` defers recolouring. A last one should check that `TakeBuilt` recolours when the two holders' colour maps differ.